The result lists on the main window's tabs can be painted over when the tab control repaints, so they flicker or vanish until something redraws them. This should stop: the lists must stay visible on their tab. The tests around the main window also need to cover more. A dropped path too long for the drop buffer must be skipped rather than read cut short, since a shortened path can name a different file. The longest plugin name a song can give must be searched in full on double-click. The Open Files and Open Folder pickers need tests that check what they actually load.

Today `PlaceResultLists` takes the tab control's rectangle, shrinks it with `TCM_ADJUSTRECT`, and places the four lists inside that area. It never touches the z-order. The tab control comes before the lists in the template, which puts it above them. A control that clips its siblings only leaves alone the siblings that sit above it, so when the tab control repaints it paints over the lists underneath. The fix is to move each list directly above the tab control. I take the window just before the tabs with `GW_HWNDPREV` and insert each list after it, or at `HWND_TOP` if there is no such window. I pass `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so that only the order changes. I don't want to reorder the template or drop clipping on the tab control: this keeps the fix next to the placement code the lists already go through.

The first test already checks that each list lies inside the tab's display area. It should also check the stacking. From each list I walk `GW_HWNDNEXT` and expect to reach `IDC_TABS`, which proves the list is above the tab control in the z-order. That test guards the painting fix itself.

The drop test gains a path made of the songs folder, 300 'a' characters and ".xml". That is longer than the drop buffer, and a path cut short would name some other file and add an error line. The existing expectations on song rows and status stay as they are. So if the long path were read truncated instead of being skipped, the counts would be off. The drop handling probably needs a look to confirm it checks the length it gets back before using the path.

For double-clicks, a song named "Long" lists a plugin of 400 'A's. According to the comment, the reader keeps 259 bytes of it. Dropping that song, switching to the missing tab and double-clicking row 0 must open the search with all 259 characters. That shows the name is read whole from the list, not through a shorter buffer. In set order the name sorts before "Synth.dll", which is why it lands in row 0, and the expected open call is added at the end of the recorded list.

A new test drives the real pickers. For Open Files, it fills the Explorer dialog's file name field (cmb13, `0x047C`) with two quoted names and confirms. I expect three rows: the song and its two plugins, with notes.txt skipped. I also expect `OpenFilesFolder` to be remembered, compared without regard to case. Then the test cancels Open Folder from the menu after a drop has produced an error. It pins the selected tab and the exact status line, which should keep one installed plugin, two collected and missing, one unused and one error. Last, it confirms Open Folder from the button with subfolders on and expects the second song and Nested\Deep to be added, eight rows in all. Before confirming, the test sends `BFFM_SETSELECTIONA` again, because Wine's browser may still move its selection while it fills its tree.

That same Wine behaviour affects the config dialog test. Its "..." browse for row 2 can end on a different folder than the one preset. So instead of comparing against the folder's path, it should check that the field is not empty and equals the stored `VstFolder2`: what the picker chose must be both the field and the setting.